The server only works with a single SQLite file. It needs to run against a PostgreSQL database that several servers share as well. Setting up or upgrading the schema must still refuse foreign or newer databases. Two servers starting at once must not both try to upgrade it. Tests also need a way to build a database at an older schema version to check upgrades.

Right now prepareSchema(Database&, bool create) works only on an open file. It creates the schema when the file is empty and create is true, upgrades an older file, and raises EDatabaseError for a file that is foreign or newer. It returns nothing, and the version it aims for is fixed inside the schema code. That code marks a file as ours with the SQLite application_id pragma, which PostgreSQL doesn't have. With a shared PostgreSQL database, two servers could also start and run the upgrade concurrently.

I'm changing the header so prepareSchema takes a target version and returns the version it found, with 0 meaning the database was empty. That lets Database keep it as versionFound(). currentSchemaVersion() exposes the constant, so the Database constructor can default to it while a test asks for an older version. All of the work runs in one transaction that is serialized across servers. Tests should cover: creating into an empty database returns 0; upgrading from an older version reports that version; refusing a newer or foreign database; and two concurrent starts both succeeding.